Failures while loading pictures are reported in several incompatible ways. Some paths return an error string, some an optional with an out-parameter, some a result type with an `Ok()` flag. The screensaver window then has to wrap a bare background message into a failure by hand. Every picture load should report success or failure the same way, naming the item that failed, so callers and tests handle errors uniformly.

Today `TSSWindow::ReadData` calls `PrepareBackground`, gets back a `std::string`, and if it is non-empty builds `Failure{"background", backgroundError}` itself. Underneath, `LoadBackgroundPicture` fills an optional plus an error pointer and prefixes "background: " by hand. `LoadMask` uses a bool plus an out-raster. The decoders return a `DecodeResult`. Each layer invents its own shape. I am moving these onto the project's `Result`/`Status` types, which already exist for `TempFileName` and `ExtractEmbedded`. Each layer can then attach its item name with `About(...)` instead of concatenating strings. That seems better than keeping strings and merely standardising the prefixes, because the window can pass `background.error()` straight to `fail`, and the item label travels with the error.

Once `PrepareBackground` returns a `Status`, the window checks it as a bool and forwards `error()`. `tessaviro::LoadPreviewImage` now yields a `Result<Graphic>`, so the preview branch takes that type. It still dereferences with `->` and falls back to black on failure. One edge case is that having no background is not an error: that path returns an empty optional inside a successful result. Everything that includes `Extract.h` for `TempFileName` probably needs `XdgDirs.h` now, including this window. Tests should check that `ComposedSlide::Outcome` carries the skip reason and that decoded results use `ok()`.